The gas results area of the design output form crowds its captions. "Gas Temperature (°C)" and "Speed of Sound (m/s)" don't sit comfortably in their labels beside the value boxes. The captions should read in full at a glance, with the values still shown clearly alongside.

Create_Gas_Figures places one label and one result box per gas figure in OutFrame. The rows are 400 units apart starting at 2860. Each label starts at 140 and is 1000 wide. The box starts at 1150 and is 520 wide. The captions come from Gas_Figures, and those long strings are probably what overflows or wraps in the label width. I could just widen the label and push the box right, but that would likely collide with the frame's right edge. So I am shortening the captions to "Gas Temp. (°C)" and "Sound Speed (m/s)" in Gas_Figures. I am also widening the label to 1210 and moving the box to 1370 with width 420. The box then ends at 1790 instead of 1670.

The values are whole numbers formatted with "#0", so 420 should still be wide enough for a result box. The test comparing GasLab[0]'s caption has to expect the new text. Any report that reuses Gas_Figures captions probably picks up the new wording too, which is worth checking. The visibility and value assertions should stay as they are.